Copying a PNG whose image data is split across a great many small IDAT chunks is very slow. Walking the chunks costs a system call for each header, and copying the region costs another call for each tiny piece. A file can hold hundreds of thousands of such chunks, so the work ends up dominated by per-call overhead. Walking the framing and copying a fragmented region should cost a handful of calls per large block of file rather than one per field or piece. Memory should stay bounded, and the bytes that go into an output should still be read as the file holds them.

Today stepToNextExtent calls the reader's walk function with just the file and the previous extent. Each walk reads a chunk prefix by itself, so every small field is its own read. readRegion reads each stretch with readAt. copyRegion hands each stretch to copyFromInput, one system call per piece, unless a watch is set, in which case copyWatched gathers through a 256 KiB buffer. For a region made of tiny IDAT chunks, per-piece calls are the whole cost.

The fix has two parts. First, RegionReader gets its own read window. The walk function now takes that window, and readRegion reads stretches through it with readThroughWindow. Neighbouring short reads are then served from memory. Because the window belongs to the reader, a reader made for writing an output starts empty and reads the file afresh, and readers on two threads share nothing. I prefer that to relying only on the file's shared window behind readAt. Second, copyRegion detects the fragmented case. When the current stretch is shorter than what is left to copy and also under a threshold (64 KiB), it hands the rest of the region to the buffered path, which I am renaming from copyWatched to copyByReading because it is no longer only for watched copies. A stretch covering the whole remaining count, or any long piece, still goes to copyFromInput so the system can do the copy.

The edge cases are these. A region whose last piece is short but covers the remaining count should stay on the system-copy path. A zero-length stretch must still report InputTruncated. Once we switch to copyByReading, it handles all the rest, including any later long pieces. That is acceptable because it copies in bounded buffers. The buffer fallback in the copy helper must read directly, so output bytes never come from a stale window. Tests should cover a PNG with many tiny IDAT chunks copying byte-identical, a single large IDAT still using the system copy, and a truncated region still failing.